A homework download that reaches a mirror which accepts the request but never sends anything hangs forever. The job never fails, never tries the next mirror, and keeps its id busy, so that homework cannot be downloaded again until restart. Id checks also have gaps: "." should be refused like "..", and asking for the state of an id that names an archive (such as "half.zip") or a symlink should report nothing and leave those entries and their targets untouched. The tests need to pin all of this down so a silent mirror or an odd id cannot block or damage the homework folder.

The download fixture runs a loopback server whose mirror routes `/(m\d)/(.*)` serve, fail or damage files, plus `slow_gate_`, which holds requests for "hw/slow.zip". Nothing stands for a peer that accepts the connection and then stays silent. I suspect the transfer code waits on such a peer indefinitely: the job never reports a result and never releases the id, so a second download of the same id is refused as already running. `ASecondDownloadOfARunningIdFails` already shows that a running id blocks a second download, so a stalled job would block it for good.

I want the stall to count as a mirror failure. With only silent mirrors the download ends in "fail". When a working mirror follows, the download moves on to it and ends in "done". Either way the id is freed. To test this without waiting long I need the transfer limits to be adjustable from a test. The test will use `{10000, 1, 2}`. The comment I plan for it reads "not a byte for 2 s fails a transfer", so the stall bound is probably the third field. I still need to confirm the meaning of the other two in the production type. `TearDown` then resets the limits to a default-constructed `TransferLimits()` so later tests run with the normal values.

For the silent peer I am adding a `/silent/.*` route that blocks on a new `silent_gate_`, next to `slow_gate_`. `TearDown` must open `silent_gate_` as well as `slow_gate_`, otherwise the server's handler threads stay parked and the loopback server cannot shut down. I am registering this route before the mirror regex; the two can never overlap anyway, since `silent` does not match `m\d`. A server-side gate fits better than a closed port or an unreachable address. It produces exactly an accepted request with no response, and it lets the test count held requests through `waiting()`.

The new test has two phases. First, with `kHomeworkMirrorsVariable` set to the silent URL alone, one download must answer with exactly one "first-fail". Second, with the silent URL listed before `/m2`, a download of the same `good_id_` must answer with "second-done". That proves both that the id was freed and that a stall moves on to the next mirror. I also expect `silent_gate_.waiting()` to reach 2, one held request per phase, which confirms the silent mirror was really tried the second time rather than skipped. Finally `GetHomeworkState(good_id_)` must name the homework folder for that id.

Id validation gets two extensions. "." joins the refused ids in `RefusedIdsFailWithoutATransfer`, since it names the homework folder itself, just as ".." names its parent. In `StateOfAFolder`, state queries for "." and also for "half.zip" and "link" must return an empty string. "half.zip" is the archive of a half-finished download. "link" is a directory symlink I create pointing at `cache/elsewhere`, with a file inside. An id should only ever name a real folder of its own.

State queries probably clean up half-done entries, so the real risk is collateral deletion. After the queries the test therefore checks that `ready/story.html`, `half.zip`, the symlink itself (using `is_symlink`, not `exists`, so a replaced link would still fail), `cache/elsewhere/kept.txt` and `cache/kept.txt` all survive, alongside the existing check on `a/b`. If the production checks follow the symlink, or treat "half.zip" as a folder to inspect or clear, these assertions catch it.